When a saved log is reloaded and the temperature-compensation wizard is opened on it, two things go wrong. If the log was recorded in Basic Data mode, it holds no uncompensated IoR, yet the wizard still opens and shows IoR 0 everywhere. It should refuse with a clear message and change nothing. The wizard also never says where its starting coefficients come from. On a reloaded log they may be a record still in memory or the program's defaults, not the logged sensor's, and a user fitting against them needs to see which one it is.

Today "FindTempComp" opens the wizard on whatever data is loaded. A reloaded log recorded with DataMode 0, which is Basic Data, has no uncompensated IoR column. So the wizard has nothing real to fit, and it probably fills its series with zeros. The user then sees a flat line at IoR 0 and may even press on to a coefficient write. The right behaviour is to detect that the loaded data lacks uncompensated IoR before the wizard opens. In that case it should raise a single message, TCCText::NoIoRData, and return. It must not open a modal, must not start the launcher, and must leave the stored new-TCC values at zero.

The second problem is subtler. The boxes in the wizard start from coefficients taken from state().Sensor when a record is in memory, or from defaults when none is. Live, that record is the sensor just read, which is fine. With a reloaded log it is whatever was read earlier, and that may be a different port or no record at all. Nothing in the window tells the user this. I want the wizard's controls to carry a seedSource string and a label, lblSeedSource, that shows it. There are three cases. The first is seedFromSensor(port) when the wizard has just read the sensor. The second is seedFromRecord(port, serial) when a loaded log is paired with a record still in memory for that port, taken from RecordPort. The third is SeedFromDefaults otherwise. Putting the text into the wizard's controls, and not only into the widget, keeps it testable from the wizard logic and leaves the window as a thin view.

I considered refusing to seed from a stale record and always falling back to defaults on a reloaded log. But the record in memory is often exactly the right sensor, and throwing it away would make the fit worse. Naming the source is cheaper and more honest. Likewise, for the Basic Data case I could open the wizard greyed out. A message before opening is clearer, though, and avoids a modal with nothing usable in it.

The edge cases are these. The record port must match the displayed port for the record wording to apply. Once the user picks another port through SensorSelect_Click, the record no longer applies, and the wizard should say defaults. The serial number in the record text comes from state().Sensor.SerialNumber. The first box should still show FTCC1 formatted with PrettyFormat(FTCC1, 6, 0.1) from that record, so the label and the values agree.

Other pieces must follow. TCCText needs the new message and the three seed-source strings. The wizard controls struct needs the seedSource field. The window needs the label. The entry point for FindTempComp needs the data-mode check. The wizard's fit precision and other tests are changing alongside, but they are separate from this.

The tests should pin the following. A Basic Data log is recorded via ramp at level 3, then closed and reloaded. Clicking FindTempComp then opens no modal and adds exactly one message, with the NoIoRData text. NewTCC()[1] stays 0 and the launcher is not running. A second test records live data and checks the sensor wording in both the controls and the label. It then reloads the log with the record still in memory and checks the record wording and the FTCC1 box text. Finally it switches ports to drop the record and checks the defaults wording in both places.